When a data screen's exchange finishes, the messages it asks for at that point (a navigation, a new title) are always delivered to the screen. If the user leaves the screen while the exchange is still running, those messages still arrive and act on a screen the user has left. The same happens if the user leaves and comes straight back. An answer should take effect only if the user stayed on the screen for the whole exchange. Otherwise it should be dropped silently, so stale answers never move or retitle the screen.

Today every posted message becomes a MessageEvent, and customEvent hands it to OnMessage without any condition. DataScreen::ExchangeEnded replays after_exchange_ through plain PostMessage, so nothing records whether the window was hidden between the start of the exchange and the arrival of the event on the user-interface thread. The exchange runs on a worker, so the post can happen well after the user has gone.

Checking isVisible at delivery is not enough, because a user who left and came back would pass that check. Removing pending events in hideEvent also fails, because the exchange may only post after the hide has happened. So I want a generation count instead. An atomic times_hidden_ is bumped in hideEvent, and a caller reads it through times_hidden() from any thread. PostMessageWhileShown carries the value read at the start of the exchange inside the event. On delivery, the event goes through only if the count still matches and the window is visible. The count is optional on MessageEvent, so ordinary PostMessage keeps delivering unconditionally, and its call sites need no change.

DataScreen has to capture times_hidden() when an exchange begins into hidden_as_exchange_began_. That capture point still needs a look, because it must run before the worker can possibly hide-race. ExchangeEnded then passes that value along.

A test should hold the exchange mid-flight and check three cases. Staying delivers exactly one answer. Hiding delivers none. Hiding and showing again also delivers none.